Filling a rich-text view with many coloured lines is slow and flickers. Each line is added as its own change to the view, and the view repaints every time. Callers need three things: to add a batch of coloured lines as one change that fails as a whole when the text limit is too small, to read back the lines from a given index onward in one go, and to hold off painting during a bulk update.

Right now TRichEdit only offers AppendLine, so a log view that takes in hundreds of lines pays a peer round-trip and a repaint for every one of them. Reading the tail back means calling Line per index. My plan is to add AppendLines and LinesFrom on the control and forward both to new peer methods. On the Windows side, the peer can build a single RTF stream with a colour table, so the whole batch becomes one insertion instead of N. AppendLines checks RequirePeer, returns early when the list is empty, and throws EOutOfResources when the peer returns false. That way the all-or-none rule of AppendLine carries over to the batch. LinesFrom accepts first == LineCount() to mean an empty result and sends any other value through CheckIndex.

For painting, I'm adding BeginUpdate and EndUpdate with a nesting counter, updates_. Only the outermost pair switches SetPainting. EndUpdate does nothing when the counter is already zero, so an extra call can't drive it negative. The test has to pin down several things: that embedded CRLF splits into separate lines, that RTF-special characters and bytes outside printable ASCII come through intact, and that each line keeps its own colour. It must also check that a later AppendLine takes the previous colour, that LinesFrom at the end returns nothing, and that a batch too large for the limit adds no lines at all.